The Win32 forms layer carries more ceremony than it needs, and this makes the message loop and window bookkeeping harder to follow. One public method only forwards a button click to the toolkit's own click delivery. The private "finish list fills" step is reached through the `ShowHeldBack` override under a second name. Loading, unloading and dialog-message routing are written out at greater length than their logic calls for. The wanted outcome is shorter, plainer code with exactly the same behaviour. Callers and tests should use the toolkit's click delivery directly.

In `Loaded`, the code first returns any window already found for the form. Otherwise it picks an owner: none if the layout wants a taskbar button, else the hidden owner. It builds a `Win32FormWindow`, keeps a raw pointer, moves the window into `windows_` and returns the pointer. `ProcessMessage` walks `windows_` with a manual loop and a `break` to find the top-level window that is, or contains, the message target. It gives that window to `IsDialogMessageA` and otherwise translates and dispatches the message. After that it calls `FinishListFills`. The `ShowHeldBack` override in the header also just calls `FinishListFills`. `ButtonClicked` only calls `DeliverClick`.

Nothing here is broken, so I am aiming for simpler code with the same behaviour. I will fold the owner choice into the `Build` call. `Loaded` can then return the pointer from the `emplace` result. That is sound because the earlier `Find` guard means the key is absent, so the emplace always inserts. I will give `ShowHeldBack` a real out-of-line body and drop `FinishListFills`. The comment will then say what a handler holds back, which is lines added to lists, pushed in one go and drawn once. I will also reword the `Filling` comment in the header. `ButtonClicked` goes away, and a using-declaration makes `ToolkitForms::DeliverClick` visible to the window procedure instead of keeping a wrapper. `Unload` folds into a single condition. `ProcessMessage` uses `std::ranges::find_if`, which keeps the first-match semantics of the old loop. I need to check that `<algorithm>` reaches this file.

A few other places have to follow. The window procedure probably calls `ButtonClicked`, and that call has to become `DeliverClick`; I need to look for it. The main-window test that drives a click after an error must switch to `DeliverClick` as well. The header loses its `FinishListFills` declaration. The edge cases to keep intact:
- Unloading a form with no window must still be a no-op, with `DestroyWindow` failures still thrown as `LastError`.
- A message for a window that is not ours must still be dispatched normally.
- Held-back list lines must still be flushed, and `retired_` cleared, after every message.

For tests, the existing suite should pass unchanged apart from the renamed click call. The points to pin down are:
- Calling `Loaded` twice for a form returns the same window.
- List lines added inside a handler appear once the message is processed.
- After a reported handler error, a further click runs no handler and loads nothing.